The app's central command registration does not yet pick up the commands for the new pack functionality, so users cannot run them even though that module exists. Those pack commands should be registered and available alongside the other modules' commands (mods, modrinth, kilnworks, modsync, window).

Right now register_all_commands in quor::app calls each module's register_commands in a fixed sequence, ending with modsync and then window. Each module is forward-declared at the top of the file as its own namespace holding a void register_commands(quor::app::Registry&). The pack module probably defines its own register_commands elsewhere, but nothing calls it, so its commands never reach the Registry.

I'll follow the pattern already in the file. I'll forward-declare quor::pack::register_commands next to the others and call it from register_all_commands between modsync and window. Putting the call next to modsync matches where the declaration goes, and a clean break from ordering seems unlikely unless names collide in the Registry, which I still need to check. The pack source also has to be linked into the build, or the declaration will fail at link time. A test should confirm that, after register_all_commands, the registry holds the pack commands and still holds every command it held before.